When an IFC4 profile is bounded by a B-spline curve, including a rational one that describes an exact circle, loading the model should still produce correct geometry. Today these curves are probably lost or meshed wrongly, so extruded solids such as cylinders built on them come out missing or misshapen.

Before the geometry library sees the STEP text, the loader already rewrites IfcIndexedPolyCurve into plain polylines through ReplaceIndexedPolyCurves. I want the same pre-pass to also sample IfcBSplineCurveWithKnots and IfcRationalBSplineCurveWithKnots into polylines. That is where this belongs, because the rewriting already edits content and keeps the layout consistent. So I rename the pass to RewriteCurvesAsPolylines, move it into a CurveRewriting header, and update the caller in LoadModel. Sampling runs over the curve's own knot range, at four points per control point, and includes both ends.

Some inputs must be left as they are. Knot multiplicities whose sum does not match the degree and the point count stay untouched. So does a rational curve with too few weights, and a B-spline trimmed by parameter values, because converting it would break the parameter meaning. The unit tests cover those cases. This load test uses a rational circle of radius 1 extruded at (10, 20, 30). It checks that every vertex lies on the circle within 1e-9, which rules out plain averaging of control points, and that there are at least 60 vertices, counting bottom and top.